Reading a registry string should give the text up to its first NUL, or all of the returned data if there is no NUL. It should also reject a value that leaves no room for a terminator. The length should come directly from the byte count the registry reports, without reshaping the read buffer.

`ReadString` currently shrinks `data` to the reported `size` in `wchar_t` units, searches for the first `u'\0'`, and truncates there. It then checks the result against `max_units` and passes `data.size()` to `Utf8Of`. This works, but the length is only implied by mutating the buffer. That ties the logic to how `resize` and `find` behave on whatever `data` is. I would rather count the units directly: stop at the first NUL or at `size / sizeof(wchar_t)`, whichever comes first, and pass that count to `Utf8Of`. The buffer stays as it is, and the rule is stated once in a comment.

The edge cases stay the same. An odd byte count still rounds down. A value with no terminator uses all of its units. An empty value gives length zero. A length of `max_units` or more is still rejected. The loop assumes `size` never exceeds the buffer, which a successful query should guarantee, but that is worth confirming where `data` is allocated. Tests should cover a terminated value, an unterminated value, an embedded NUL, an empty value, and values of exactly `max_units - 1` and `max_units` units.